When a command line switch carries text, such as a name for a new contact, and that text cannot be stored for the main window to pick up, the failure is silent today. The action then runs with empty text and nobody can tell why. The failure should be recorded in the error log.

Right now ParseCommandLine splits the text, gives up if there is no command switch, and then calls StoreSwitchText on any switch text. It ignores the result of that call. If storing fails, the 'n' and 'r' switches go ahead with empty text, because the frame's TakeSwitchText gets nothing. I don't want to fail the whole parse over this. The switch itself is still valid and should run, so ParseCommandLine keeps returning true and result is still set. What I want is an ErrorLog entry ("Unable to keep the switch text", tagged "CommandLine" with __LINE__), matching how other callers across the project are starting to handle unchecked results. That means including core/diag/ErrorLog.h here.

Edge cases: when there is no switch text, nothing is stored and nothing is logged. When there is no command switch, we still return false before trying to store anything. A test should force StoreSwitchText to fail and check two things: the parse still succeeds with the right switch, and exactly one log entry is written. On success, nothing should be logged.